MainWindow keeps its own private nested guard class just to count the stretches in which the view itself moves the Qt focus. That is a generic depth counter tied to one class. I want the window to use a shared, reusable guard so the pattern is not duplicated and the header gets lighter.

Today the header forward-declares a private nested class, FocusMirror. The source file defines it as a non-copyable RAII object that increments an int through a pointer on construction and decrements it on destruction. It guards mirroring_ in two places. One is ControlChanged for Property::Visible, where hiding the focused widget makes Qt move the focus itself. The other is FocusChanged, around setFocus. Nothing in it is specific to focus. It is just a scoped depth counter.

I'll replace it with a ScopedDepth from core/scoped_depth.h, probably a separate header that needs to be created or checked. It must keep the same semantics: increment on entry, decrement on exit, no copying. Nesting has to keep working, since mirroring_ is a counter and not a bool. The explanatory comment moves onto mirroring_ in the header so the meaning stays next to the member. Behaviour should not change. A small test on ScopedDepth should pin down nested increments and the restore on scope exit.